Converting a level whose embedded field names a label that no file knows is refused today: the converter reports an error at the field's line and keeps the old .zel. That label is often a block of the master file that has not been converted yet. The refusal makes the order in which scripts are converted matter, and it blocks work for no good reason. Such a field should instead give a warning at its line that says what will happen at load time, and the file should still be written. Real mistakes must still be refused. These are a label another file holds but does not export (a template), a label that only a file loaded later exports, and a label that is a record of another kind.

At present the converter checks every embedded field once all files are written. If the label names no EmbeddedParams or VeskTemplateParams block that this script, the master file or an earlier-loaded file exports, the converter stops with exit code 3. It prints "embedded field names X, which is no EmbeddedParams or VeskTemplateParams block: neither this script, the master file nor a file loaded before this one exports a label X" and leaves the previous output byte for byte. The hardening tests pin this for Nowhere, Kit and Sheet, in all four forms: anonymous, into pStartingButton, in a template, and inherited.

The trouble is that "nobody exports it" covers two different cases. In one, some file we can see holds the label but will not supply it at load time. That is a template of the master file, or a block exported only by a file loaded after this one. The converter can tell for certain that this is wrong. In the other case, no file holds the label at all. It may be a block of a master file that has not been converted yet, and the converter has no way to know. Refusing that second case makes conversion depend on order. So I split the judgement. A label that some file holds in the wrong way, and a record of another type such as the texture Sheet, stay errors with the old wording. A label found nowhere becomes a warning, and the file is written. The exit code is 0 and no leftovers remain.

The warning has to tell the user the cost, because the engine will stop the game when the level loads if the block is still missing then. It reads "embedded field = X: neither this script, the master file nor a file loaded before this one exports a label X; the engine stops the game when this level loads unless a file loaded before it (the master file, once converted) exports an EmbeddedParams block X by then". It comes at the field's line, and for an inherited field that is the line of the block that wrote it. I also considered turning every unresolved label into a warning. That would hide the Kit and load-order mistakes, which the converter can prove wrong, so I keep them as errors.

To pin the load-order case down, the master test gets a late.rhu exporting Late. The converted script under test loads late.zel after its own block, so Late is exported only by a file loaded after it. That must still be refused with the "neither … exports a label Late" reason. The table of refused rows becomes a table of judged rows. A row with an empty reason expects exit 0, the warning text, and a main.zel that is no longer "previous". The other rows expect exit 3, the error text, and the previous file kept.

The earlier test for a reference to no block changes from a refusal to checking the warning at main.rhu(4), exit 0 and main.zel existing. Its second half still checks that a real block converts. In the test about one name key, the inherited-field case used Nowhere to show where an inherited field is reported. With Nowhere it would now only warn, so it should name a String label, Words, instead. That keeps the error and still shows the line is the base block's own.

The other scene and documentation tests change alongside this. I should check that none of them relies on the old refusal. I also need to confirm that the converter really can tell "held but not exported" apart from "held nowhere" for files loaded after this one, since the Late row depends on that.